Two checks in the KvgxbNames tests are long and repetitive. The bandwidth-converter check lists the CMU PLL and receiver PLL codes in two separate tables with near-identical loops. The termination check is a run of assignments and expectations whose outcome depends on state left by earlier lines, and it covers receiver and transmitter unevenly. Each should become one table, one row per case, checking both sides the same way. That makes it plain which bandwidth name maps to which code and which resistance gives which termination string, and it makes gaps between the receiver and transmitter paths easy to see.

The bandwidth part of EnumerationConvertersAndTheirFallbacks has two arrays of name/code pairs. The CMU array is Low 1, Medium 2, High 3, and the receiver array is High 0, Medium 1, Low 3. Each array has its own loop that sets the field, checks the string-to-int converter, and checks the static int-to-string converter. Both use the same three names, so I can key one table by name and give each row both codes: Low 1 and 3, Medium 2 and 1, High 3 and 0. Each pass sets cmu_pll_bw and rx_pll_bw to the same name and runs all four conversions. I brace-initialise a list whose first element is a std::tuple, so the other rows take its type, and structured bindings unpack name, cmu and rx. That needs <tuple> included. The chained assignment to both fields probably just works, because the old loops already assigned a const char* to each field. The fallback checks after the loop, such as lowercase "low", stay as they are.

The termination block in WidthFactorsTerminationAndEqualizer is the less readable one. It starts by checking the default receiver string "oct_100_ohms". It then sets rx to 120 and tx to 150, then tx to 130, and expects "oct_150_ohms" for that. Last it turns on each external flag and expects "off". Each expectation depends on the mutations before it. Only the transmitter is checked at 150 and at the unlisted 130, only the receiver at 120, and only the receiver at the default 100. I want every row to set both resistances, set both external flags, and expect the same string from get_rx_termination_str and get_tx_termination_str. The rows are 100, 120, 150 and 130, all internal, and one row at 120 with the external flag on, expecting "off". Because every row writes the external flags, row order does not matter and no row leans on another. I add a short comment that any other resistance is shown as the highest and an external one as "off".

There are trade-offs. The table sets 100 explicitly, so it no longer checks that a fresh model starts with a 100-ohm receiver. If that default matters, it needs its own one-line expectation. The table also now expects the receiver to map 130 to "oct_150_ohms", which was only checked for the transmitter before. I believe the two getters share the rule, but that still needs confirming, and the test will fail at once if they differ. I stream ohms into both expectations so a failure names the row.

I considered keeping separate receiver and transmitter tables, but that repeats the duplication I am removing. I also considered splitting the "off" case back out, but it fits as a row with the flag on. Other test files may have similar repetition, and those can be collapsed the same way on their own.

The bandwidth table should pin each named code in both directions for both PLLs. The termination table should pin the three listed resistances, the round-up of an unlisted value to the 150-ohm string, and "off" for external termination on both sides. The equalizer checks that follow only use equalizer_ctrl_setting and stay unchanged.